When the syslog client asks the receiver for an acknowledgement at a moment when the connection is closing, the request goes nowhere, yet it still counts as asked. A later wait for delivery then never asks again on the next connection and may wait out its whole timeout. Ack requests should only count when they actually reach a live connection, and every path that asks should get the ping flushed.

Today `Outgoing` holds a `connection_hdl`, and `hand()` on the I/O thread turns it back into a connection, silently skipping items whose connection is gone. `askAck` pushes its ping unconditionally and records `lastAckRequest` and `lastAckBytes`. So if the handle is already dead, the ping is dropped later but the bookkeeping says the ack was requested. `requestAck` and `waitSent` only ask again when `lastAckRequest` is below the target, so they probably never re-ask once a new connection is up. The flushing is also scattered: those two callers call `postFlush()` after `askAck`, while `keepAlive` calls `flushOutgoing()` directly.

I'll resolve the connection at queue time and store the `connection_ptr` in `Outgoing`. `askAck` then returns early, before touching `lastAckRequest`, when there is no connection, and calls `postFlush()` itself. That removes the separate calls in `requestAck`, `waitSent` and `keepAlive`, and the keepalive ping then goes through the same flush path as the others. `queueFrame` already has `con`, so it stores that, and `hand()` drops its lookup. The header comments need updating, including the note about `startTime`, because `connect()` may post the attempt to a running I/O thread. A test should close the connection before an ack is requested, then check that `waitSent` re-asks on the next connection and returns before its timeout.